The daily quote store (text, source, loading state) needs to be reachable from QML as the singleton `Quote`. QML should see the one process-wide instance, which C++ owns, not a second instance. Several other stores are getting the same QML exposure.

Right now DailyQuoteStore is a QObject with Q_PROPERTYs for text, from and isLoading. It has a static shared() that returns the process-wide instance, but it is not declared as a QML type at all. That probably means screens have to reach it some other way, or can't reach it. I want declarative registration: QML_NAMED_ELEMENT(Quote) plus QML_SINGLETON. The catch is that QML_SINGLETON would default-construct its own instance, and the constructor needs UserDefaults and a Fetcher. That instance would also be separate from shared(), the one that setSharedFetcher configures.

So I add a static create(QQmlEngine*, QJSEngine*) that returns qmlSharedInstance(shared()). I'm assuming that helper in qml_shared.h keeps C++ ownership, so the engine never deletes the instance. The same pattern applies to Theme, Weather, Consent and the other stores, which keeps them consistent. The header now needs qml_shared.h and qqmlregistration.h. The build probably also needs a qt_add_qml_module entry, which I should check. A test should confirm that the `Quote` singleton in QML is the same object as DailyQuoteStore::shared() and that it survives engine teardown.